Test support code reads whole files into byte buffers in several places, and each does it its own way with ad-hoc istreambuf_iterator loops. We want whole-file reads in the test helpers to go through the project's single shared whole-file reading path. The behaviour callers see should stay the same.

Right now `read_bytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a vector. It never checks whether the open worked, so a missing or unreadable file just gives an empty vector. The store-building helper's `read_file` does the same copy but checks the stream first and calls `fail("cannot read {}")`. The decoder already has `decode::read_whole_file`, which returns something optional-like. Sending both helpers through it keeps one code path for reading whole files, so the tests use the same reader as production.

I keep each caller's failure behaviour. `read_bytes` falls back to an empty vector when the read returns nothing. `read_file` keeps its `fail` message. Both move the buffer out rather than copying it. The `<fstream>` and `<iterator>` includes can go from this file. The other file still includes `<fstream>`, probably for other uses. A test should pin down that `read_bytes` on a nonexistent path still returns an empty vector and that binary content round-trips exactly.